The statistics browser has three problems. First, it opens with nothing selected and a blank page, so the user must click before seeing anything. Second, when a long job such as a statistics rebuild starts while the modal browser is open, the waiting window appears behind the browser, over the main window, where the user cannot see it. Third, the check that the plain-text page uses a monospaced font fails on machines whose font setup does not flag the face as fixed-pitch. The browser should open on the whole history. The waiting window should sit over whichever window is in front. The font check should test whether the columns really line up.

Today the browser opens with no tree item current. The test pins that as `about:blank` with an empty `ViewText()`. That is a poor first impression: the tree already holds the full-history node at the top, and its page is the natural default. I want the browser to make that item current and selected on opening and to load its file, so that `Location()` is `Folder()` plus `Full.xml` and the view has text in it. The test should check both `currentItem()` and `selectedItems()`. A current item that is not also selected would look wrong to the user and might not drive the page load, depending on which tree signal the browser listens to.

The waiting window is probably created once, with the main window as its parent. A window-modal or application-modal browser stacks above it, so the spinner opens behind the browser. I see two fixes. One is to give the browser its own waiting window. The other is to lend the existing one to whatever modal widget is active while a job runs. I prefer lending it. `CMainWindow::WaitingDialog()` stays the single object that everything else refers to, and I avoid a second set of connections to the job's busy signals. The test therefore checks object identity: after the browser closes, `WaitingDialog()` still returns the same pointer, and its parent is the main window again.

The delicate case is the browser going away while the waiting window is still its child. If the browser is deleted in that state, Qt deletes the waiting window with it. So the parent has to go back to the main window when the job ends, or at the latest before the browser is destroyed. Reparenting also clears the window flags unless they are passed again. The test checks `isWindow()` while the window is parented to the browser, because a reparented dialog that quietly turns into a child widget would render inside the browser.

For the test I need a job that stays busy until I let it go. I submit a request with `kStatsRebuild`, a short delay and a `work` function that spins on an atomic flag. I trigger action 32837 from the main window; it returns only when the browser closes. Because of that, a polling timer does the work inside the modal loop. It waits until the active modal widget is a `CStatisticsBrowser` and its `TreeReads()` is non-zero, then submits the held job. Next it waits for the waiting window to become visible and records its parent. Finally it releases the flag, waits for `IsBusy()` to clear and rejects the browser. After that the test checks the parent and waits for the window to hide. The test uses `std::atomic` and `std::this_thread`, so their headers still need a look.

The font check relies on `QFontInfo::fixedPitch()`, which reports whatever fontconfig says about the face. Some monospaced faces are not flagged, so the check fails on machines where the columns are in fact aligned. What matters to the user is alignment, so I measure it with `QFontMetricsF`. Four narrow `i` must take the same width as four wide `W`, and four digits the same width as two spaces, a dot and a space. That second pair covers the characters the tables actually use. `QFontMetricsF` replaces the `QFontInfo` include.

Before writing these tests I need to look at the code that shows the waiting window, to find where it can see the active modal widget, and at the code that builds the browser's tree, to set the initial selection.